The Target canvas gives no sense of its tile budget. There is no count of distinct tiles, and nothing shows which cells repeat. There is also no quick way to check how the picture looks when wrapped. A tiles tab under the Target is being added for this. In this file, the work that remains is small. A wrap-preview command should answer the T key like the other tool keys. Hovering a Target cell should show what that tile is in the status line. After undo or redo, the tile information must stay correct.

Today the shortcut table in shortcuts() binds single letters to actions and their speed buttons, for example ActionToolMove with "D" and SpeedButtonMove. The tiles tab brings a SpeedButtonWrapPreview toggle, so I give it an ActionWrapPreview entry on "T" in the same table, taking the button label from there as the others do. Other windows, probably the wrap preview itself, should answer the same keys for the same command. So rather than hard-code "T" a second time, I expose a free commandKeys(action). It walks the table, compares the object name with qstrcmp, and returns keysOf for the match, or an empty list for an unknown action.

showPointerPosition currently appends only the page number and the page count. I add a callback, set through setTargetCellNote, that is called with x and y. Its text is appended when one is set. The lookup lives with the tiles code, so WindowKeys only carries a std::function and needs no knowledge of tiles. The header comment calls it the note for a cell "by its tile index", and the tiles code has to produce that. An empty string adds nothing.

Undo and redo go straight to texture_. Any cell may have changed, so the tile analysis must be recomputed. I call tiles_->pictureChanged() after each one. I also set movingHistory_ around the call, probably so that edit notifications fired during the history step are not treated as fresh edits. That flag's readers still need a look. Tests should check that T toggles wrap preview, and that commandKeys("ActionWrapPreview") returns T while an unknown name returns nothing. They should also check that the counts are right after undo and after redo.